Serializing a timeline to JSON spends much of its time writing small members: a literal key followed by an integer, an identifier, a text or a fixed type name. Each member goes through the Stringer's general key and value entry points by pointer, so the writer must measure every string again and cannot use its inline common case. Now that the Stringer offers that inline path for character arrays, the shared member-writing helpers and their callers should use it. The JSON produced must stay byte-for-byte the same, including which members are left out.

Today the helpers here, WriteInteger, WriteNonZeroInteger, WriteIdentifier and WriteNonEmptyText, take the key as a const char* and end in stringer.Key(key).Value(...c_str()). Integers are formatted on the stack by IntegerText and handed over through CString(). So every key and value reaches the Stringer as a bare pointer. The Stringer now has Key<N> and Value<N> overloads for character arrays that take the common case inline: compact layout, no output limit, inside an object or array that accepts the call, a text with nothing to escape and room left in the buffer. Its Value(const std::string&) also passes the string's size plus one as a bound. The pointer overloads stay as they were, so the helpers gain nothing until they hand over arrays.

The plan is to make each helper a template on the key's array size and call Key<KeySize>(key) explicitly. The Stringer's comment is clear that a plain Key(key) on an array still picks the const char* overload, so the bound has to be named. For integers I give IntegerText a Capacity constant and a Text() accessor that returns a reference to the whole array, so Value<IntegerText::Capacity> applies. The bound is the full buffer, and PlainLength stops at the NUL that to_chars is followed by, so the text is the same digits as before. Identifiers and texts go through Value(const std::string&). That keeps the old rule that a text ends at its first NUL, because the bound includes the terminator. I also want one small helper for a key with a fixed literal value, such as a kind or type name, so callers stop writing Key(...).Value(...) by hand.

Callers have to follow. Anything that passes a const char* built at run time will no longer compile. The track converter's ternary, which picks between SummaryType and UnknownType, has to become two branches. WriteTransitionMembers has to take the type name as an array, so it becomes a template too. The transition effect converter can call Key<sizeof Keys::FxType> and pass its std::string straight through. Whether every key constant is a real char array and not a pointer still needs a look; the compiler will say.

Tests should pin the output down as unchanged. That means zero, negative and INT64_MIN integers, and zero left out by WriteNonZeroInteger. It means the empty identifier and the empty text left out, and a text with quotes, backslashes or control characters falling back to correct escaping. It also means a std::string with an embedded NUL cut at that NUL, and pretty layout and an output limit still behaving as before, since those take the slow path.